Programs of the same user started from different environments (a desktop session, cron, ssh) can look for each other's instance markers in different folders, so they miss one another. One folder per user and machine is wanted, found the same way every time. A failure to set it up should say why.

Today PastaInstancias uses "ordalis" under XDG_RUNTIME_DIR when that variable is set and the folder is this user's alone. Otherwise it uses "/tmp/ordalis-<uid>". The choice depends on the environment, so a cron or ssh start can pick a different folder than the desktop session. A bare empty string also gives callers nothing to report. I want to take the home folder from the account database with getpwuid_r rather than from HOME. I refuse it when it is not absolute, not a directory, owned by someone other than the user or root, or group- or world-writable. Under it I build ".ordalis/instancias-<host>". The host name is in the path because a home folder is probably shared between machines, and a '/' in the host name is replaced. Each level is created 0700 and checked. A trailing slash on the home folder is handled.

The reason for a failure goes back through an optional erro argument. The new path is longer, so I check that the path plus a slash and a 25-character socket name fits sun_path. The startup code should log why it exits.

Tests can no longer redirect the folder through XDG_RUNTIME_DIR, so they need titles unique per process.